The weekly check screen shows only the final tax deduction and UIF levy. There is no record of how those figures were reached. Calculating on this screen should capture its step-by-step working, the way the other calculation screens do, so the arithmetic can be checked and explained.

Today frmWeekly::Calculate calls calculateWeeklyCheck with m_values, settings() and the module. It switches on the refusal result, reporting ThisWeekLonger and returning early, and otherwise shows TaxDeduction and the UIF levy. Nothing about the intermediate steps is kept. The daily and monthly screens are getting the same treatment. Annual, package, company car and the others also wire up keepWorking and point their print panel at lastWorking.

I pass freshWorking() into calculateWeeklyCheck and call workingRecorded() only after the results are shown. A refused calculation returns before that call, so it does not replace the last good working. This matches monthly and differs from PackageWindow, which records even on failure because it clears its fields first. Probably the constructor still needs keepWorking and a setWorking on the print panel, unless a shared base handles it. A test should check that a successful Calculate records working and that a ThisWeekLonger refusal leaves the previous working in place.